Copying curves as text and running Allan variance or autocorrelation from the curve manager blocks the window. Only a progress form spins a nested event loop until the work is done. Clicks made meanwhile, such as Delete, run in the middle of the work, so the copy has to guard against curves vanishing. A long computation cannot be cancelled by closing the window. I want this work to run in the background while the manager stays usable. A second start should do nothing, and closing the window should end the work with no result arriving later.

Today btCopyClick collects TCurvePtr handles for the selected rows. It builds a local TProgressForm and formats every point into a string, calling SetProgress as it goes, then puts the text on the clipboard. The progress form pumps events, so a Delete can run partway through. That is why the curves are held by pointer and not by row. The math actions probably work the same way. The window can repaint, but the work cannot be stopped, and closing the dialog does not end it.

I'll give the manager a TPlotJob owned by the dialog. The job runs a body on a worker thread. The body returns a closure that the job applies on the window's thread through the event queue, and Finished ends the run. The body for copy-as-text works on value copies of the TCurve objects and the decimal separator. The manager may then delete, sort or edit curves freely, and nothing is shared with the worker. The body checks job.Stop() per point and returns an empty closure when stopped. A common RunJob helper disables btCopyAs, btAVAR and btACORR and shows a ProgressForm member. It returns early if Start refuses because a job is already running. JobEnded re-enables the buttons and deletes the form.

Keeping the nested loop and only adding a cancel button would still leave re-entrancy everywhere. Holding shared pointers across threads would race with edits made in the manager. Copying the curves costs memory once, but it removes the question of ownership. TPole's text paste gets the same treatment with its own job, a guard against a second paste, and a disabled Paste action.

Closing must end the job. I'll override done() to stop a running job and call JobEnded before QDialog::done. The destructor also stops it, so a late result never lands on a dying window. Since the result arrives only through the queue, a Delete issued right after btCopyClick always comes before the clipboard is set. The tests rely on this to make the old race deterministic, where before they needed a singleShot timer.

The existing tests that read the clipboard or list names right after btCopyClick or MathClick now need to wait. I'll add a bounded JobEnded helper built on QTest::qWaitFor, with a 20-second limit, and call it after each start in CopyAndCopyAsText and Statistics. CopyAndCopyAsText also spies on TPlotJob::Progress and expects the last value to be 100.

The delete test asserts that the job is running right after the click. It checks that the three action buttons are disabled while Delete stays enabled, then deletes everything and waits. The clipboard must still hold both curves' text, the buttons must be enabled again, and ProgressForm must be null. A new test runs Allan variance on a million points and tries MathClick(2) while it runs, which should start nothing. A 5 ms timer checks that ticks and viewport paints keep happening while the job runs, and the test takes screenshots. Clicking Close must leave the window hidden and the job stopped, with no progress form and AVAR enabled. After a short wait, the curve list must still be just "long" and the change count zero, so no result arrived late.